When two desks fill in the same empty day at the same moment, the server settles the clash by giving one of them up. If it gives up our program, the user sees "another desk is changing these rows; nothing was written", and their cleaning entry is lost. The board cell stays blank even though a retry would have gone through. A desk chosen this way has lost nothing, so the program should quietly run its action again. Whichever desk the server gives up, the day should end up with the user's action, the board should show it, and no error should appear.

Today the concurrent-insert test in `ReadCommittedServer` accepts two outcomes. If the other desk's insert goes through (`otherWrote`), the day holds that desk's Sheets row, the prompter gets the `Locked` message and the board cell for 102 stays empty. Only when the other desk is the one given up does the program's Cleaning row land and the cell show "Κ". The test reflects the current behaviour: when InnoDB picks the program's session as a deadlock victim, the error reaches the user as a failed write.

The cause is that a deadlock is treated like any other lock error. Nothing looks at the server's error number, so `DbError` only carries a message. A deadlock victim is different from a lost connection, though. The server has rolled back the whole transaction, so it is known that nothing was written, and running it again cannot apply a change twice. Setting it apart needs the native error number, so `DbError` gets a `serverError` next to its message, filled from `nativeErrorCode` on MySQL and 0 on SQLite. `Database::open` also passes the number along when it throws.

Where the retry happens matters. Inside a transaction, resending only the failed statement would be wrong, because the victim's earlier statements are gone with the rollback. So `inTransactionStartedBy` reruns the whole unit. It starts the transaction again, calls `work` again and commits. It gives up and rethrows only when the error is not a deadlock victim or the tries reach `DeadlockTries`. Any other exception still rolls back and propagates as before. Outside a transaction, `runPrepared` and `runRaw` may resend the single statement, and only for that error number on MySQL. `retryOrFail` checks `m_inTransaction` to keep the two paths apart. The rule that a statement which may have reached the server is never sent twice still holds for every other error. A short random pause in `pauseAfterDeadlock` keeps the two desks from clashing again in lockstep.

Some edge cases need care. Because `work` runs once per try, it must read the day inside the transaction and keep nothing from an earlier try. On the rerun, the program finds the other desk's Sheets row and changes it to Cleaning, or inserts its own row if the other desk was the one given up. The callers of `inTransactionStartedBy` probably need a look to confirm none of them caches state outside the lambda. The `Locked` message still covers real lock-wait timeouts, which are not retried. A deadlock that outlasts every try still fails as before.

Other deadlock tests will want the same helpers that wait for a connection to block on a lock. So `awaitLockWait`, `onLockWait` and `connectionId` move out of this file into a shared `LockWaits.h`, which this file now includes. That header is probably also what a suite on its own server, through the new `SuiteServerTest`, would use, for example to count deadlocks without other tests moving the counters. The session also gets a strict `sql_mode`, which is separate from this test.

The test should now pin a single outcome whichever desk loses. `waited` is true, the day holds exactly one row, `cleaningRow(2, ActionCode::Cleaning)`, the prompter has no errors, and the board cell reads "Κ". A `SCOPED_TRACE` records which path was taken, "the program was run again" or "the other desk was given up", so a failure says which race it came from. The comment above the suite should also say that the program's action is run again.